Asking the repository handler to create a file or directory whose copies on different mounts conflict gives back one of those copies, or makes a new copy beside them, as if the resource were whole. Creation should instead refuse, return nothing and report the conflict status. Both copies and the resource's dirty flag must stay untouched.

Right now `create` calls `getLocation` with the caller's status pointer and returns whatever it finds. When the lookup returns nothing, the code falls through to making a new copy. It never checks why nothing came back. A conflict between mounts, or a merge that failed, ends the same way as a plain not-found. So a fresh copy gets made beside the conflicting ones, or one of them gets handed out. I'll do the lookup into a local status that starts at `RES_NOT_FOUND`. If something is found, I pass that status on and return it as before. If nothing is found and the status is anything other than not-found, I pass that status on and return nullptr rather than creating. Keeping the local variable keeps a caller's stale status from affecting the decision.

The test needs two mounts holding "split" with different contents and the dirty flag set. It should try both `createLocation` and `createDirectory` and expect nullptr with `RES_CONFLICT` from each. Afterwards it checks that both files keep their contents and the flag is still dirty.